The bar's picture buttons and the crest preview are invisible to screen readers. A screen reader user who tabs through the main window hears nothing useful: no role, no name, no shortcut key. The seven bar buttons should be announced as push buttons. Each should be named by the same text its tooltip shows and should report its keyboard shortcut where it has one. The crest preview should say it is a graphic and what it shows, for example "Clan crest 16 x 12". The decorative bar picture should not be exposed at all. Without this the application cannot be used with assistive technology.

Each bar button is a PictureSurface child window that paints its own picture. It already has a tooltip and, for some buttons, an accelerator. Nothing answers WM_GETOBJECT with anything meaningful, so the system default probably exposes a generic, nameless window. I plan to describe the controls once at startup with a DescribeForScreenReaders step in Main::Start, called after WireEvents and before Form_Load. The code will live in a new accessibility module. It keeps the text in one place: AccessibleName(BarButton) is built from the existing button texts, and the keys come from TextsOf(which).keys. That way the announced name cannot drift from the tooltip. I prefer a small IAccessible object, returned when a window gets WM_GETOBJECT, over overriding properties on a standard proxy. That choice lets me control the role (ROLE_SYSTEM_PUSHBUTTON, ROLE_SYSTEM_GRAPHIC), the name and the keyboard shortcut directly.

There are a few edge cases. Some buttons have no shortcut, so get_accKeyboardShortcut may return no string, and the test has to treat a null BSTR as empty. The crest preview's name includes its size, so it has to reflect what is loaded. The default crest reads "Clan crest 16 x 12". PicBarra is decoration and should have no object at all.

To make this testable without a real screen reader, I'll expose ScreenReaderObject(HWND). It returns the IAccessible the window would hand out for WM_GETOBJECT, or nullptr. The existing Buttons test then loops over all kBarButtonCount buttons. For each one it checks the role, checks the name against AccessibleName, and checks the keys against TextsOf. It also checks ImgClanCrest's graphic role and its name, and that PicBarra yields nullptr. The test needs oleacc.h and the new header.